The sync screen gives no way to pick which server folders stay on this computer. It also says nothing when a file is created locally inside a folder that isn't synced, so that file just never uploads. The screen should offer folder selection, point out such files, and let the person bring them into the sync with one click.

The SyncView header declares signals for picking the local root, opening it, ignore patterns and keep-syncing, plus a box for held deletions. Nothing is there for selective sync. The engine probably already tracks a selection and reports paths outside it, because the view will read `outsideSelection` from the sync state. I want the view to stay a thin presenter. So I add two signals, `chooseFoldersRequested` and `includeOutsideRequested(const QStringList&)`, and let HomePage do the work. HomePage fetches the folder tree, shows the dialog, and calls `setSelection` and `includeInSelection` on the session. This matches how `ignoreRequested` is already handled and keeps the API calls out of the widget.

In the header I need two new members, `_outsideBox` and `_outsideText`. The box stays hidden while the list is empty. The text names the first three paths and then gives a count for the rest. The test should click the row's check box in the dialog. It should then verify three things: the folder leaves this computer, a file made in its place is reported on the sync screen, and "Sincronizar también" restores it.